Today every recorded property change makes each session with a parked wait compare all the objects its filters name, even when the change touches an object no filter reaches. With many filters, or with frequent changes to unrelated objects, waits do far more work than they need to. The collector should work out from the changes recorded since a session's last report what each filter must look at again. It should skip filters the changes do not concern, and reread only changed selected paths where the structure is unaffected. The updates reported must stay exactly the same.

Right now the collector state keeps, for each filter, only its spec and the objects it last reported, each with a map from selected path to value. The collector itself keeps a single change counter. A change queues a delivery only while waits are parked, and the delivery snapshots every filter from scratch. Nothing records which objects a filter's traversal actually touched or which paths it read on the way. So there is no basis for deciding that a change is irrelevant.

To fix that, each snapshot has to carry more. I want a visited map from object id to the traversal paths read on that object, covering every object the filter reached, whether or not it was reported. I also want each object snapshot to list the paths it selected, including ones that were unreadable, so a later reread knows what to ask for. The state keeps visited per filter plus a snapshotted flag, and Restart clears that flag. Plan then classifies a filter against a change log: nothing if no visited object changed; full if a changed path is one the traversal read, or the change named no paths, or the filter has never snapshotted; otherwise a reread of the changed selected paths on reported objects. Reaches and HasNewFilter let the collector skip logging changes for objects no filter touches. A partial flag on the snapshot tells Diff not to treat unreread objects as gone.

I could have gone coarser and reread whole objects whenever they change. But a change to a traversal path can add or drop reachable objects, and only a full snapshot catches that. Separating structural paths from selected ones keeps this correct. An empty path set means "anything changed" and has to force a full snapshot. An object that is visited but not reported can still be structural. A new filter added while waits are parked must trigger a delivery. The collector side needs a per-session pending log with a cap, falling back to a full snapshot past it.

Tests should cover several cases. An unrelated object changing produces nothing. A selected path changing rereads only that object. A traversal path changing picks up newly reachable objects and reports ones that are gone. A filter added later gets a full snapshot. A paths-empty change forces a full snapshot. A wait without a version still compares everything.